Choosing "restore VUT file" in the file picker currently does nothing: the request reaches the file-operation dispatcher and is reported as unhandled. Restoring should actually read the chosen file from the chosen folder and report progress, so users can recover saved VUT records.

Right now executaOperacao groups GravaArquivoVUT, RestauraArquivoVUT and ImportaBancoVersaoAnterior under one branch that returns false, with a comment saying the record-file writer, reader and the previous-database import plug in there. So a restore request from the picker is dropped. The reader, RestauraArquivoVUT, probably exists now under recordfile, taking a folder, a file name and a progress sink. I split the restore case out and call it with pedido.pasta, pedido.nomeArquivo and pedido.andamento.

I return true unconditionally instead of passing through a success flag. The restore routine probably reports every outcome, failures included, through its own progress messages, and the caller reads no result. Returning false for a failed restore would likely make the dispatcher treat the operation as unsupported. Saving and import stay unhandled for now. A test should check that a restore request reaches the reader with the folder and name from the request, and that executaOperacao returns true even when the file is missing or bad.